The D3D9 layer has no tests showing that it refuses bad arguments. Games pass null pointers, out-of-range stages and levels, wrong formats and wrong pools, and they call methods out of order. Each of these should get D3DERR_INVALIDCALL, leave output pointers untouched, and never crash. An impossibly large texture should get D3DERR_OUTOFVIDEOMEMORY. Games also often release the device before its textures, buffers and back-buffer surfaces. Those leftover objects should then refuse Lock and GetDevice cleanly and still release to zero. I want this behaviour tested so it cannot quietly regress.

The Resources fixture already covers the successful paths, such as depth-stencil textures and surfaces acting as depth buffers. It never checks what happens when a caller gets things wrong. Each entry point has its own validation, if it has any at all, and a missing check usually shows up as a null dereference or an out-of-bounds array write rather than an error code. I want one test that drives many bad calls and expects D3DERR_INVALIDCALL from each. Where that fails, I will add the guard to the implementation. I still need to go through each method to see which ones lack checks today.

For the bad-argument test I will use a table of cases, each a label and the HRESULT it returned, checked in a single loop. This keeps each case to one line, and the label tells me which call broke. The calls run in the order they are listed, so the unlocked UnlockRect and the EndScene outside a scene see a clean state. The cases fall into a few groups. Some pass null output or input pointers: GetLevelDesc, LockRect, GetDesc, SetTransform, SetLight, SetMaterial, SetViewport and ColorFill. Some pass indices past the end: surface level 1 of a single-level SolidTexture, D3DRS_COUNT, stage or sampler 8, transform state 100, clip plane 1 and render target 1. Some are semantic errors: a light of type 0, a zero-size viewport, a plain texture level used as a render target, StretchRect from a surface onto itself, a zero-byte vertex buffer, a colour format for an index buffer, a managed offscreen plain surface, a colour format for a depth-stencil surface, and a cube texture with edge 0. SetVertexShader receives a made-up pointer. The implementation should refuse it rather than dereference it, which probably means refusing any non-null shader.

Three failing calls that return an object share the same out pointer. Checking afterward that it is still nullptr shows that none of those failure paths writes a half-built object. The huge texture is a separate check because it expects a different code, D3DERR_OUTOFVIDEOMEMORY. A width of 100000 should fail on the size computation before anything is allocated.

The second test covers lifetime. It creates a texture and a vertex buffer, takes the back buffer, and binds the texture and the stream source. Then it expects dev_->Release() to return 0. That means resources must not keep the device alive. After the device is gone, LockRect, Lock and GetDevice on the leftover objects must return D3DERR_INVALIDCALL. Each leftover object must still release to 0, which also means the device let go of its bindings when it was destroyed. The test sets dev_ to nullptr so the fixture teardown does not release the device a second time.

On the implementation side, each resource probably needs a back-pointer that the device clears, or a device-alive check, when the device is destroyed. Every method that touches device memory must check it first. The back buffer is the riskiest object, because its storage may belong to the device. I need to look at how surfaces hold their pixels before I decide whether the device detaches them or hands the storage over.

Edge cases the tests should pin down: no call may assert or crash, only return codes. A refused SetTexture must leave the stage binding unchanged. The order of releases after device death must not matter. I will keep the tests to return codes and pointers and not depend on internal state.